While an included file is processed, the page for the including file stays open, so a deep include chain holds one open page file per level. It should hold only one. After the include, writing should continue on the same page where it stopped, with output byte-for-byte the same as if the page had never been closed. Page files should also be created and closed through the run's shared record of the outputs it writes.

At present, `openPage` creates the page through `platform->createFileAnew` and `closePage` closes it through `platform->closeFile`. Nothing records how much of the page has been written, so a page closed partway through cannot be picked up again. I am giving `Page` an `OutputFiles*` for creating and closing pages. I am also adding a `written` byte count, which `writeRaw` keeps current and `openPage` resets to zero. `suspendPage` closes the file and sets `suspended`, and `resumePage` reopens it at `written`. The count is probably what lets the reopen discard anything past that point. I chose a flag over reopening whenever `pageFile` is empty, so that resuming a page that was never open does nothing.

I am changing `writeUpLevels` to return its prefix as `upLevels` and to write onto the page through `writeRaw`. Then the prefix is counted in `written`, and `rewritePage` can compute it once per page. The old early return for zero levels can go, because `writeRaw` already skips empty text. Every caller of the old three-argument form needs updating. Tests should check that suspending and resuming mid-page gives the same bytes as writing straight through, that `written` matches the bytes on disk, and that resuming without a suspend leaves the page closed.